The call card and its cover take touches while they fade in or out. A quick second tap can press something on the card before anyone can read it, or fall through to the page underneath while the card goes. The card should refuse touches during its fade, as an alert already does while it appears or goes.

Today CallView::show fades the card's alpha up to 1 with kFade, and CallView::hide runs a fade that also concerns the cover held in cover_. Nothing stops a touch from landing during either fade. The touch gate probably already closes for alerts while they move; its reason kAlertMoves suggests that. App-owned overlays like this card never tell the gate they are moving. I could block input inside CallView itself, say by disabling interaction until the animation completes. But BillSelectView has the same problem in translate and hide, so a shared gate for overlays is better. Each overlay reports through pf::OverlayGate::moves(this) just before it animates, and the gate then closes the window the same way it does for alerts.

In hide I call it first, before the cover pointer is captured, so the whole fade is covered. Where the overlay is registered with OverlayGate::install still needs a look. The test should pin down two things. A second tap during the appearance presses nothing on the overlay. A tap during its closing does not reach the page beneath.